The operation-log view, the SMS template dialog and the SMS queue view each keep small helpers in file-local anonymous namespaces under very generic names: a "所有日志" label, a server-client getter, a time-text formatter, a type-list query and a week preset index. Names this generic probably clash when several of these sources are compiled together in one translation unit, which breaks the build. Each helper needs a name tied to its own screen, and the screens must keep working exactly as they do now.

In the operation-log form, the anonymous namespace holds a UTF-8 label constant kAllLogs ("所有日志"), a getter serverClient() that returns the TCP client from GetAppPara() or nullptr, and nowText(), which formats a TkivDateTimeEdit's value as "yyyy-mm-dd hh:nn:ss". The label is used as the default tab text, as the fallback tab name when a tree node has no name, and inside the "明细信息【…】：" caption. The client getter backs two version checks: 1.0.24. in showEvent to decide whether act_ImportLog is visible, and 1.0.25. in ImportLog before an import is allowed. The formatter fills the opstime and opetime parameters from DateBegin and DateEnd.

Anonymous namespaces give internal linkage to each translation unit. That holds only as long as every source file is compiled on its own. If the build merges several files into one unit, which I suspect is the source of the breakage, two files that both declare something like serverClient or kAllLogs in their own anonymous namespaces end up in the same namespace scope and collide. The SMS template dialog has kTypesSql and the SMS queue view has kLastWeek, and both are just as generic, so I rename them in the same pass with kSmsTemplateTypesSql and kSmsQueueLastWeek.

There are other ways out. I could wrap each file's helpers in a named namespace, turn them into private static members of the form classes, or exclude these files from merged compilation. A named namespace would force qualified uses, or a using-directive that brings the collision back. Static members would mean touching headers for what are purely local details. Excluding files only hides the problem for the next generic name. Giving each helper a prefix tied to its screen is the smallest change. It keeps the helpers file-local, leaves the headers alone, and makes each name say where it belongs. In this file that means kOptLogAllNodes, optLogServerClient and optLogTimeText.

The rename also fixes a naming problem. nowText never returns the current time; it formats whatever the given edit holds. optLogTimeText describes what the function actually does, and the body stays the same: the same format string over edit->DateTime(). The label stays "所有日志" and is still turned into a string with QString::fromUtf8. The getter still returns nullptr when there is no app parameter, so the existing null checks in both callers keep working.

Every use has to move with its declaration, or the file will not compile. The label appears in the constructor's setTabs call, in the tab fallback in bteSearchQelDelayChange, and in the caption in TVChange. The client getter is called in showEvent and ImportLog, and the formatter is called twice when the query parameters are built. In the other two files, the OpenData call in initControl and the setCurrentIndex call in the queue view's constructor need the same update. I still need to search the project for other files that use the old generic names in local namespaces, since they would collide in the same way.

Nothing visible to users changes, so tests should pin down that behavior stays the same. With no tree node selected, the tab text should read "所有日志", and the caption should use the same fallback when a node's name is empty. opstime and opetime should still be sent in the same format. act_ImportLog should be hidden when there is no client or the server is older than 1.0.24., and ImportLog should refuse servers below 1.0.25. with its existing hint message. The SMS type combo should load the same query, and the queue view should still start on the "近一周" preset. The build should also succeed with these files compiled together in one unit.